Several source files in the e-submission code have lines wider than the project's column limit, so they no longer match the house formatting style. I want them rewrapped to fit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In XmlRun::WriteFiles, the call to WriteEachFile puts the context, the options and the whole lambda signature (SubmissionFile&, path, FileTexts) on one line, which runs past the limit. The same thing happens in IncomeTaxRun::WriteFiles, the IncomeTaxRun::WriteEachFile signature, the if-with-initializer in ReadZoned, XmlProducer::Compile, and the details computation in XmlProducer::Trailer. Nothing is wrong functionally; it is only a width issue.

I'll break each line where the formatter would, probably by rerunning it, instead of rewording names or adding temporaries. Here, that means moving the arguments onto a continuation line and indenting the lambda body further. The IncomeTaxRun lambda wraps differently because its arguments align after the open paren, which is fine because both are what the formatter produces. The lambda bodies, captures and call order stay exactly as they are. So there is no new behaviour for a test to pin down beyond the existing suite still passing and the format check coming back clean.